The backup and restore commands each spell out the same option table by hand: --device first, then their own options, then the session options and --help. Keeping the shared parts in sync is error-prone. The shared layout should be defined once so both commands' help stays consistent.

Today BackupOptions and RestoreOptions each build a static vector of OptionSpec. Each starts with kDeviceOption, then lists its own entries, like --stripes and the other backup-only options. Each then repeats kQuietOption, kTraceOption, kTraceFileOption, kWaitTimeoutOption and an inline --help spec. The session options are already shared constants here, read by ParseSessionOptions. Only the list that wraps them is copied. If a session option is added, or the help text for --help changes, every command that drives the library has to be edited by hand, and the copies can drift out of order.

I'll add an inline helper next to those constants. It takes the command-specific specs and returns the full vector in the order the help lists them. Both commands keep their static local, so the helper still runs only once per command. I prefer a function over a shared prefix/suffix pair of vectors because callers then can't forget one end. The specific list may be empty. A test should pin the order, with device first and help last, and check that each command's help output is unchanged.